When a chapter-file write fails, the window turns the error into text itself, and only for the kinds of errors it expects. Anything else escapes the handler and the window stays busy. The "done" message box text is also assembled inside the window, so another front end would word failures and completion differently. The run's settings (source, analysis rules, output options, format) are gathered in separate places for analysing and for writing. Every failure should be reported and the window should always come back out of busy. The wording should be shared, and one run description should feed both steps.

Right now `cmdSaveOut_Click` has three catch clauses. An `engine::EngineError` shows its own message. A `std::filesystem::filesystem_error` is rebuilt through `EngineError::writeFailed` from `path1()` and the code's message. Any other `std::exception` shows `what()` converted with `FromUtf8`. Anything not derived from `std::exception` is not caught, so it leaves the handler before `setBusy(false)` and the progress reset run. The window would be stuck busy with no message.

The cause is that turning a failure into user text lives in the form. I want one engine-side function to take `std::current_exception()` and a note that this is the writing side, and return the report whose message the form shows. With a single `catch (...)` every failure reaches `warn`, and `setBusy(false)` and `setProgressWidthTwips(kRestingProgressTwips)` always run afterwards. I could keep the three clauses and add a fourth catch-all. That would leave the wording split between form and engine, and a command-line path would have to copy it. The completion box gets the same treatment. Its "处理完毕！共…个文件！" text now comes from an engine function that takes the write result. The longer `showOutputDone` line stays in the form because it carries the folder link.

The second part is the run description. `analyseSource` builds an `analysisRequest()` and calls `Analyze` with the source path, while `writeChapterFiles` calls `outputOptions()` on its own. I'll add `runRequest()`, which fills in the source path from `m_strSource`, the analysis request, the output options, and Book or ChapterFiles depending on `bookChosen()`. `analyseSource` passes that to `AnalyzeRun` and hands `run.analysis` to `showEmptyListReason`. `writeChapterFiles` takes `.output` from it, which is the same value `outputOptions()` gives today, so planning does not change.

Other things have to follow. `runRequest` needs a declaration in the form's header. `CommandSide` is written unqualified here, so I need to check it resolves through the new failure-report header or a using declaration. The include list changes too. The Chinese-number header is probably no longer used in this file, and the leading-number, existing-file-probe and filter-text headers probably are. I should confirm both against the rest of the file rather than assume. The bare `15.0` in `setProgressWidthTwips` becomes a named twips-per-pixel constant, and the rounding and the one-pixel minimum stay as they are.

Tests should check several things. A `filesystem_error` on the writing side should produce the same text `writeFailed` gave before. An `EngineError` should keep its own message. A plain `std::exception` should still show its `what()` text. A thrown non-standard value should now yield some message instead of escaping. The done message should still say "处理完毕！共N个文件！" for a given file count. `runRequest()` should pick ChapterFiles when the book option is off, and analysing through it should give the same result as the old path-plus-request call.